In the window test for clicks inside and outside the mouse region, an assertion macro sits as the lone body of an unbraced `if` on one line. That form is easy to misread and can draw compiler or lint warnings. The check should keep exactly the same meaning, in a clearly scoped form.

The test builds an overlay `TestWindow` and calls `setMouseRegion` with two rectangles. When `isShapedToPaintedPixels()` is true, it waits until `inputWindowId()` is non-zero before it sends any clicks. The wait is an `EXPECT_TRUE(waitUntil(...))` placed directly under the `if`, with no braces. GoogleTest's expectation macros expand into their own `if`/`else` structure. Nesting one under a bare `if` is the classic ambiguous-else shape, which compilers or linters probably flag. It also makes the condition's reach harder to see at a glance.

I'll put the body in braces. The behaviour stays the same: wait only on shaped windows, then click at (300, 300) and (170, 170) as before. I could drop the condition or hoist the wait into a helper, but that would change what is tested on unshaped backends, so braces alone are the smallest faithful fix. No new assertion is needed, because the existing test still pins down the behaviour.